The shell layer keeps its own proleptic Gregorian calendar helpers for building and splitting dates. The automation layer's date conversions need the same arithmetic. I want one calendar implementation that both layers share, so the two cannot drift apart on dates.

Right now this header declares a shell-owned `DateParts` struct, with defaults of 1899-12-30 at midnight, plus `MakeDate` and `SplitDate` functions. Those are probably defined in a matching source file. The automation layer does its own date conversions separately, so the same calendar logic likely exists twice. I plan to move the logic into a calendar header in the automation layer, exposing `calendar::Parts`, `calendar::MakeDate` and `calendar::SplitParts`. The shell names stay as an alias and thin inline forwarders, so callers of `shell::MakeDate`/`SplitDate` don't change. Moving everything the other way, with automation depending on shell, would reverse the layering. This header already includes the automation variant header, so that direction is already allowed.

The old shell definitions of `MakeDate` and `SplitDate` must be deleted, or they will clash with the inline ones. The new `Parts` needs the same field names and defaults as the old struct. Aggregate initialisation and code that relies on the 1899-12-30 epoch default depend on them. The automation conversions should switch to the shared helpers as well. Tests should cover round-tripping, the default-constructed parts matching the epoch date, dates before the epoch, and leap days. They should also check that shell and automation give identical results.